The serial code keeps several private copies of the same small POSIX helpers. One closes a descriptor without clobbering errno, and one turns a steady-clock deadline into a poll timeout in milliseconds. These copies can quietly drift apart. We want one shared definition that every caller uses, with each caller's behaviour unchanged.

In RemoteConnect, the anonymous namespace has its own CloseKeepingErrno, which saves errno, calls close and restores errno. It also has its own MillisecondsLeft, which rounds the time left until the deadline up to milliseconds and clamps it at zero. RemotePort has an identical MillisecondsLeft. The device-open path in the other serial source has another CloseKeepingErrno, and its WaitReadable does the same ceil-and-clamp inline before calling poll. I plan to put both helpers in one header in the platform namespace and use it from all three places.

In this file, "using" declarations inside the anonymous namespace keep AwaitConnected and the other callers unchanged. The shared versions must keep the exact semantics. Rounding up matters so that poll never wakes just before the deadline and spins. Clamping at zero matters so that a past deadline becomes a zero timeout rather than a negative one, which poll would treat as wait forever. A test should pin down both points, and check that errno survives the close.